Many test files each define their own small helpers for reading and writing a parameter's real (denormalised) value on the processor. They are given different names, such as realValueOf/setRealValue, plain/setPlain, setReal/real and getParameter/setParameter. Some check for a missing parameter and some do not. Every rig struct repeats the same processor, tree and param boilerplate. I want one shared test-support facility that all these tests use for real-value get/set and for a basic parameter rig. The duplication and drift between copies should go away, and the value-chip drag test should use it too.

In this editor test file, an anonymous namespace holds realValueOf and setRealValue. They look up the parameter in getParameterTree(), then convert with convertFrom0to1 or convertTo0to1 and setValueNotifyingHost. The ValueChipDragCoversAUsefulRangeAtAnySpeed test uses them three times. It reads the value before the drag, reads it again to compute the change, and restores the original value at the end of each case. The same pair of helpers appears under other names in the processor state tests, plus a null-checked copy in the render support code. Several panel rigs (BarRig, LfoRig, CardRig, StripRig) also repeat it as member functions. None of these copies differ in behaviour except for null handling, so they should live in one header.

I'm moving the free functions getParameter and setParameter into a shared support/ParameterRig.h under brennix::test. I'm keeping those names because the render support code already used them. Probably the null-checked version from there, with its jassert, is the one to carry over. Beside them goes a ParameterRig struct that owns the processor and tree and offers param, real and setReal. It also takes route, which the card tests need, and setRealFromHostThread, which replaces the strip rig's hand-spun std::thread. That lets each rig inherit or alias it.

Here the change is mechanical. I include the header, add using-declarations for getParameter and setParameter next to the existing ones, delete the local namespace, and swap the three call sites. The semantics must not change: the real-value conversion is the same, so the expected ranges and the single begin/end gesture counts should hold exactly as before. The restore with setParameter after each case still matters, because the next drag speed starts from `before`. The existing assertions already pin this down. I need to rebuild every test that lost its local helpers so that no stale name or duplicate definition is left.